When a payment order is rejected because its value exceeds what remains unpaid on the budget registration, the message gives no figures. The user cannot tell how much was asked or how much is left. The rejection should state both amounts. When an existing order is being raised, it should state the increase instead of the full value.

In `Pendiente`, the order is rejected when `o.valor > antes && o.valor - antes > queda`. `antes` is what this same order already takes from the registration (0 for a new order), and `queda` is what is still pending. The message appended to `msg` is fixed text, so the user never sees the amounts involved. The check itself is right; only the message needs to change. I'll add the figures to the same sentence rather than emitting a second line.

For an edited order the amount that counts is `o.valor - antes`, and the message should call it the increase. For a new order it is simply the amount requested. I'll format both amounts with `TextoMonto` from the shared amounts header so they read the same everywhere. The certificate check in the other file gets the same treatment, with "disponibles" instead of "pendientes". `queda` could be zero or negative, and it should still print sensibly. Tests should cover a new order and an edited order, and pin the exact text for each.